The sparse pass keeps its "smallest sum so far" state in two parallel arrays, a float sum and an int32 waypoint. Every offer does a two-part compare with a tie-break: smaller sum wins, and on equal sums the lower waypoint wins. That branchy, two-array update sits in the hot inner loop, and the `pushSums` kernels are expected to do the same. I want the same result, chosen by the same rule, kept as a single value that can be updated with one plain minimum, so the sparse pass and the kernels get cheaper.

Right now `PathingKernels::pushSums` takes `bestSum` and `bestM`. For each position it offers `column[p] + add` through waypoint `m`. It keeps the smaller sum and, when the sums are equal, the lower `m`. The `offer` lambda in `runSparsePass` copies that logic. This is hard to vectorise and touches two arrays. For sums that are not negative, the IEEE bits of a float order the same way as the values, and +infinity is included. So I can put the float's bits in the high 32 bits and the unsigned waypoint in the low 32 bits. A plain uint64 minimum then gives exactly "smaller sum, then lower waypoint". That only holds if no sum is negative, -0 or NaN, and I will state this as a requirement in a comment. I keep the helpers inline in the header: one to build the key, one to read the float's bits, and two to read the sum and the waypoint back out. That way the kernels and the sweep share them.

The pushSums signature narrows to a single `uint64_t* best`. Every kernel path implementing it still needs checking and updating. In the sweep, the fill value becomes UINT64_MAX. Its high half is the bit pattern of a NaN, not of infinity. The write test compares the slot's high 32 bits against `floatBits(column[p])` as unsigned integers, so an untouched slot never passes it. Tests should pin down these points:
- equal sums choose the lower waypoint;
- infinity sums behave correctly;
- untouched slots never write;
- every kernel path matches the scalar result.